Every record set reads all rows of its query into memory the moment it opens, even though the paged windows (the index pages, the water list, the distances table and the summary) only ever show 15 rows at a time. On a large catalogue this means a big up-front read and a lot of memory for each set. What is wanted is for a set to hold only the rows near the current one, while still behaving exactly as it does now for the paged windows: the same rows for every move and bookmark, the same count, and the same Bof/Eof behaviour.

Right now RecordSet::Run executes the translated query once and stores every row in bytes_ and cells_. Cells are kept row-major as offsets and lengths, so text is only built for the fields a window actually reads. rows_ is the total, and every movement is plain index arithmetic on pos_. That is why moves are cheap. It is also why opening a set of thousands of rows reads all of them, when a page needs 15. Nothing uses the rows beyond the window being shown, so holding them all is wasted work.

My plan is to keep the same cell storage but treat it as a window that starts at first_held_ and holds held_ rows. Rows are read by number from the query with a bound LIMIT ?1 OFFSET ?2, which I prepare once as window_query_. Reading a field can now reload the window, so the cell buffers and the counters become mutable and callers still see const reads. Reading forward row after row grows each read (next_read_ doubles up to a cap), so a full scan costs few queries. When the window moves I keep a few rows behind the current one, because a page steps back before it is read again. I considered an open cursor that only steps forward, but it cannot go back, and the windows move both ways by bookmark. A bookmark stays the row number, which fits Move(v, bookmark) directly.

Several cases still have to be read whole, once, as today. These are texts that are not a plain SELECT, or that carry their own LIMIT or a semicolon; a text where the added parameters do not come out as two (a trailing comment swallows them); and queries that SQLite sorts before the first row, which I detect with EXPLAIN QUERY PLAN showing "FOR ORDER BY". Re-running those per window would re-sort every time, and finds are small anyway. For a windowed set, the count comes from a separate SELECT count(*) over the query with its trailing ORDER BY removed, keeping DISTINCT. Until that count is known, rows_ is an upper bound. The class gets a destructor and loses copying, because it now owns a statement. Requery keeps its meaning; I will widen its comment to cover rows that were changed, not just deleted.

I need a test on a fixture of 1,200 rows that checks every move, bookmark, Move(n, from) and the Bof/Eof edges against a whole read straight from SQLite. It should also check that RecordCount equals the real number of rows, and that the catalogue's paged queries come out of an index and not a sort. Rows_held lets the test assert that the window really stays small.